Hermite resampling of 16-bit PCM sources is slow on the AVX2 path for playback rates at or below one source frame per output frame. The shifted loop used for those steps reads each tap several times, and with int16 input every read also has to be converted to float. Float sources do not pay this cost. I want the int16 case at those steps to cost about the same as float input. Output must stay bit-for-bit the same as today's, and float sources must behave exactly as they do now.

In MixHermiteX86, when step is at most kOneFrame and AVX2 is available, both sample types go to RunKind<NarrowShifted>. That loop reads every tap four times, and for int16_t sources each of those reads is an int16-to-float conversion. So a 16-bit source pays four conversions per sample where one would do. Float sources read their taps with plain loads and are fine. Only the int16 instantiation needs a different route.

My plan is to convert the span of source samples that a run touches into a float buffer on the stack, once. Then I run the existing float Groups8 on that buffer with the position rebased to the buffer's start. That way the tap arithmetic is exactly the float path's, so results should match NarrowShifted bit for bit, provided LoadOne8 performs the same int16-to-float conversion the shifted loop does. I still need to check that. I could write a separate int16 shifted kernel that caches converted registers, but that duplicates delicate code. Widening reuses what already exists. To keep the call site templated on Sample, I add a MixShiftedAvx2 overload pair. The float overload keeps NarrowShifted and the int16 overload uses the new Widened kind. MixHermiteX86 calls the overload, so dispatch for floats does not change.

The bounds need care. The base index is the integer part of position minus one, because the first tap sits one sample behind. The count runs to the last frame's integer position plus 11, which covers the loads reaching 10 samples past the last group's first frame's tap. The widen loop works in whole groups of 8, so it can read up to 7 further samples. The comment promises this stays within kPcmPadding, and I should verify that the padding really covers it. The stack buffers hold kMixBlockFrames + 32 floats. With step at most one frame and frames probably capped at kMixBlockFrames, the span is at most about 512 + 11 rounded up to 8, which fits. That bound holds only if RunKind never passes more than a block; I should confirm that. base can be -1 when position is under one frame. Reading left[-1] is presumably already allowed by the padding convention, but I need to check it. Only whole groups of 8 are handled here. A frame count below 8 returns 0, and RunKind probably finishes the tail with the scalar path. The right channel is widened only when kStereo is set.

The rebased position subtracts base shifted into fixed point. Since base is a signed value cast to uint64_t, the unsigned wraparound still gives the right fraction and an integer part of one or more.

For tests, I want to compare int16 output at steps from tiny up to exactly kOneFrame against the scalar or pre-change reference. That should cover ramped and constant gains, mono and stereo, frame counts that are not multiples of 8, a full kMixBlockFrames run, and positions under one frame to exercise base = -1. Results should be bit-identical.